The prismatic joint and the line joint carry the same slider machinery twice. Each keeps its own copies of the local anchors and axes, the translation limits, the motor settings, the limit state and the axis update, and each computes the anchors, the reaction force, the linear mass terms and the limit and motor bookkeeping in the same way. A fix made to one can easily be missed in the other. The shared behaviour should exist once, and both joints should keep behaving exactly as they do now.

Today b2PrismaticJoint and b2LineJoint both derive directly from b2Joint. Each declares m_localAnchor1/2, m_localXAxis1/YAxis1, a b2SliderAxes m_axes, the motor mass and impulse, the translation limits, the motor force and speed, and the enable flags with m_limitState. Each also defines GetAnchorA/B and UpdateAxes(r1, r2). In the prismatic joint, InitVelocityConstraints takes the motor mass from m_K.col3.z, guarded by b2_epsilon. It calls b2UpdateLimitState with a tolerance of 2 * b2_linearSlop and updates m_impulse.z, and it zeroes the motor impulse when the motor is off. The line joint is presumably a copy of this with a 2x2 K.

I plan an intermediate base class, b2SliderJoint, that owns all of that state. Its constructor takes the def and the local axis, and it provides GetAnchorA/B, UpdateAxes() with no arguments, LinearMass(), ReactionForce(inv_dt, perp, axial) and InitAxialRow(d, axialMass, &axialImpulse).

I choose inheritance over a helper struct because these members are read throughout the solver code in both .cpp files: GetJointTranslation uses m_localXAxis1, and ComputeK uses m_axes. Keeping the same member names in the base leaves that code untouched. The prismatic joint keeps m_refAngle, its 3x3 K and its 3-vector impulse. Its k11, k13 and k33 come from LinearMass; k12, k22 and k23 stay local because they involve the angular row. InitAxialRow is handed m_K.col3.z and &m_impulse.z. For the line joint it would get its 2x2 diagonal entry and m_impulse.y, so the signature works for both.

The line joint's .cpp needs the same treatment. The base's .cpp has to include b2JointCoordinate.h, which the prismatic .cpp no longer includes directly. The build files need the new source added. Tests should show that reaction forces, limit activation at both bounds, motor clamping and warm starting give the same results as before for both joints. They should also check that a disabled motor still resets the accumulated motor impulse.